When an export or other long job starts, the progress window appears as an empty black frame. The work begins as soon as the window is told to show, and the event loop only gets a turn between steps. So the title, text, bar and Cancel button get drawn late, or not at all during a short run. The window should be fully drawn by the time it is shown. A test should pin this down, along with the rule that pressing Cancel or closing the window counts as a cancel.

Today QtProgressWindow::Show sets the info text, then calls show() and raise() on the dialog and returns at once. In Qt, show() only queues the work. The native window has to be mapped and exposed by the window system, and the paint happens later in the event loop. Our callers start working right away and yield only between StepIt calls, so for the first steps, or a whole short run, nothing is painted.

The fix goes in Show. After show() and raise(), I spin processEvents until the dialog's windowHandle() reports isExposed(), then call repaint() so one paint happens synchronously. I exclude user input during that wait so a click can't slip in before the caller is ready. An unbounded loop could hang on a platform that never reports exposure, so I cap the wait with a QDeadlineTimer and a named constant. window_ is a QPointer because the parent can take the dialog down with it, so I check it each time round the loop and again before repaint. I could instead tell every caller to process events after Show, but that spreads the fix across all of them and is easy to forget.

The test goes in the UI test file and includes ui/dialogs.h, QDialog and QPushButton. It creates the progress through QtDialogs::CreateProgress on an owner widget and finds the dialog by the object name "zProgressBar". It installs an event filter that counts paint events and calls Show. It then checks that the window is visible, has been painted at least once, and carries the given title. After a StepIt, Canceled() should still be false. Both cancel paths need covering: a mouse click on the button named "Cancel" and a plain close(). Each should make Canceled() true, and Hide should leave the window not visible.